Labels on sliders and knobs show decimal values such as "1.5 khz", "0.25 hz" or "2.3 s". In some host locales these render with a comma as the decimal separator. The readouts should look identical whatever locale the host runs under, so the plugin's displayed text stays consistent.

Right now hzText in this file builds the fractional kilohertz text with juce::String(k, 1). The knob readouts for rate and decay do the same with juce::String(value, n). Those conversions can probably follow the host locale, so the decimal separator may change from host to host. I want one shared helper beside stringWidth and roundHalfEven in the SketchControl header, taking a value and a decimal count and delegating to the engine's fixed-number formatter. hzText and SketchKnob::valueText then call it. The integer and "khz when near-whole" branches stay as they are, because roundHalfEven already gives plain integers.

While I'm here, I'll tidy the style helpers. This file and the feed/blend slider file each define a private stroke helper, and the shared fillStyle lives in SketchControl. I'll move these into one render Styles header as fillOnly and strokeOnly and rename every call site. A test should pin down that the output for 1.5 with one decimal is "1.5" even when a comma locale is active.